A conversion's options can only reach the engine as extra bits packed into the format-row argument of Convert. Recovery past damaged records is one such bit, and there is no orderly way to add more. An engine also ignores bits it does not know, so a program that asks a version without the feature for it gets a silent wrong result. I want a conversion call whose options can grow over versions, where programs built against older headers keep working, and where an option the engine does not know is refused with a message. Convert must keep working for existing callers.

Today Convert takes the format row, three file paths and the intervening count as text. RunConvert takes the format row from Low16(type) and sets settings.recover from ZEB_CONVERT_RECOVER, which is 0x40000000 or'd into that same integer. The header says the type's other bits are ignored. That worked for one flag, but each new option would need another bit of the format argument. An engine that lacks an option drops the bit without saying so, which is the worst way for a caller to learn that the feature is missing.

Adding parameters to Convert would break every existing caller of an exported C function. So I am adding a separate entry point that takes a pointer to a ConvertOptions structure whose first field is `size`. The engine zeroes its own copy and memcpy's min(size, sizeof) bytes from the caller. A caller built against an older header leaves the later fields at their 0 or null defaults. A caller built against a newer header has its extra fields left alone. Flags move into their own `flags` word, where ZEB_CONVERT_RECOVER becomes 0x1. Any bit outside the known set is refused, because running without it would be the silent wrong result I want to stop. A null pointer and a size below ZEB_CONVERT_OPTIONS_SIZE_V1 are refused as well. Each refusal gets a message through the callback and returns 1, as Convert does. The three texts go next to the other message texts in the shared header, each with error number 1.

Padding is the subtle edge. With size, type, four pointers and flags, a 64-bit build would end the struct at 44 bytes and pad it to 48. Those 4 padding bytes would be whatever the caller's stack held, and a field added there later would read garbage from old callers. An explicit `reserved` word makes the first version end on a pointer boundary. I define the V1 size as offsetof(reserved) plus four rather than sizeof, so it stays fixed when fields are added. A static_assert checks that it is a multiple of alignof(const char*), and two more pin the offsets of `type` and `inputPath`. The header needs stddef.h for offsetof in that macro.

Convert stays. It builds a current-version structure through a shared ConvertRequest helper with flags 0 and calls RunConvert with it, and RunConvert now takes the structure instead of five arguments. This changes behaviour: a caller who or'd 0x40000000 into the type no longer gets recovery, since options now come only through the new call. I am accepting that, but it belongs in the header comment, which I am also rewriting to describe the default options and the null log path. The file's opening comment now counts eleven entry points, and the export file's comment stops counting them.

The program side should convert through the new call. The fake engine's table gains the entry at the end, and its Convert fake fails the test if called. The ConvertEx fake records type and flags separately and requires size equal to sizeof(ConvertOptions). Existing assertions on recorded converts will probably need the new flags field.

Tests should cover each refusal: null, a size one byte below V1, and an unknown flag such as 0x2, each with its message text and with no run. They should check that a larger size from a newer caller runs using the known fields only. They should check that Convert with the high bit set does not recover, and that the flag set through the new call does.